The what-if report looks for the application's running window every time, right after the destinations, even when the script has no modules to check. The real update run only looks for that window when it reaches the first module, and it is the first window query that loads the window library. The report should look at the same point and only in the same case, so that it matches what a real run does.

Right now WhatIfSteps calls ReportRunningApp unconditionally once ReportDestinations succeeds, before CheckFileEach walks the modules. That does not match the real run. There the window is looked for just before the first module is handled, and only if a module comes up at all. FindWindowA is the first window question, so it decides when the window library loads. A preview that calls it earlier, or calls it when the real run never would, differs from the real run in exactly what it is meant to predict.

I move the call into the ModuleFound callback and guard it with a file-scope flag, g_appLooked, so it runs once, before the first module line is written. A script with no modules then never looks for the window, as in the real run. I keep the callback form rather than asking ahead of time whether any modules exist, because the callback fires at the same point where the real run makes its first query. The flag is set on every module and never cleared, so whether it needs resetting between reports still needs a look. A test should check two things. With no modules, the report has no running-app lines. With several modules, the app lines appear once, directly before the first module line.